Exporting a selection currently writes one continuous stretch of the source. Users also want to take sections out of the middle of a selection (several, possibly overlapping or out of order) and get a single file of what remains. The joins must not click, so each one should be briefly cross-faded. The output must be exactly as long as the kept audio, cut to the sample rather than to a rounded millisecond. Cuts must also line up when the input is sought into. Plain selections must keep encoding as they do now.

Today the command test builds each job from a folder, a selection, the input, a format, a bitrate, the output, a cover flag and two fade lengths. It then compares the whole ffmpeg command line. Every row ends in one `atrim=start=…:duration=…` in seconds, followed by `asetpts`, optional `afade`s and the format's own options. Seeking starts half a second before the selection, clamped at zero. The "near the start" row therefore expects a literal `-ss 0`, which does nothing. Nothing in a job can say that parts of the selection should be left out.

Removal needs three more things in the job: the removed sections, the source's sample rate (because I want to cut in samples), and a cross-fade length in milliseconds. `ConvertSaveJob` gets matching `removedSections` and `sourceSampleRate` so the save path can pass them through. In the command test I add a "removed" column, written as "start-end" pairs joined by commas, and a "rate" column. I parse them into a `std::vector<Selection>` with `SkipEmptyParts`, so an empty string means no sections. I pass a cross-fade of 10 ms. All existing rows get an empty string and rate 0, so their expected commands stay the same. The one exception is the near-start row: when the seek comes out at zero I drop the `-ss` entirely and expect a bare `-i "in"`.

For the filter, one `atrim` in seconds per piece would not do, because the seconds go through decimal rounding and the pieces would drift against the frame map. I convert each mark to the first sample at or after it, using (ms·rate + 999)/1000. I merge the sections with `mergedSections`, clamp them to the selection, and collect the pieces that lie between them. The input is `asplit` into one branch per piece. Each branch uses `atrim=start_sample/end_sample`, counted from the seek origin, and the pieces are chained with `acrossfade` using triangular curves. A plain concat would click. A cross-fade laid over the pieces as they are would shorten the output. So I centre each fade on its join and extend it into the removed audio: half its length onto the end of the piece before, the rest onto the start of the piece after. The output then has exactly the kept length.

Edge cases follow from this. Overlapping and touching sections must merge into one, and input order must not matter. A section running to the selection's end leaves no trailing piece, so no trailing join. A piece's start, once pulled back, must not go before the seek origin. When a piece is shorter than the fade, the join fades over at most twice the shorter piece, because `acrossfade` needs that many samples on each side. If nothing is kept, the filter yields no samples at all. If only one piece is kept, it is a single trim with no `asplit`.

The first new row selects 0–10000 ms at 44.1 kHz and removes 3000–3500, 2000–3200 and 9000–10000. That pins the merge of the first two into 2000–3500 and the disappearance of the last piece. 2000 ms is sample 88200 and 3500 ms is sample 154350. The 441-sample fade splits 220/221, giving end_sample 88420 and start_sample 154129, with a single `acrossfade=ns=441`. The second row selects 3000–5000 ms, which seeks to 2.5 s (origin 110250), and removes 3500–4000. That pins that sample numbers are relative to the seek origin: 22050–44320 and 65929–110250.

The end-to-end test should show the other half. Decoded output from a lossless format must match the source's kept pieces sample for sample outside the fades, and it must be exactly as long as they are.